The pause test records, for every presented frame, whether the pause picture showed. It then checks eight chosen frames with separate expectations. Frames it does not name are never checked. A frame that was never presented reads as "not paused" and passes quietly. When the test fails, the output is scattered over several lines. I want the whole pause timeline checked as one value. A reader should see the full sequence at a glance. A failure should show the expected and actual sequences side by side, including how many frames ran.

Today `run` installs an `each_present` callback. It stores `paused_at[frame]` in a `std::map<uint64_t, bool>`, true when the pixel at (48, 20) has the `SURFACE_ESCAPE` slot colour and the centre pixel is black. The test then reads frames 4, 5, 7, 8, 9, 12, 13 and 15 with separate EXPECT_TRUE/EXPECT_FALSE calls. `operator[]` on a missing key inserts false. So the FALSE checks would pass for a frame that never got presented. Frames in between (6, 10, 11, 14 and the first few) are not checked at all. The same push toward one comparison per fact is going on in the other test files, which merge related expectations into tuples, pairs or OR'd pixels.

I'll keep the same pixel test but append one letter per presented frame: 'P' when the pause picture is shown, '.' otherwise. That makes the member a `std::string`, so `<map>` gives way to `<string>`. One EXPECT_EQ against "....PPP.PPPP..." then checks every frame and the total count together. If the loop presents an extra or a missing frame, the length differs and the comparison fails. gtest prints both strings, so it is obvious where they diverge. The old per-line messages become one comment above the expectation.

The letter index has to match the old frame numbers. Reading the expected string against the old checks, frame n is probably letter n−1, since the callback's frames likely count from 1. Frame 5 is the first 'P', frame 8 is the single '.' between runs, frame 12 is the last 'P', and frame 15 is the final '.' when WM_CLOSE arrives. The test should still require `run` to return 0 and `reset_requested()` to stay 0.